The simulated Tango device's ReplyGarbage fault does not act like a real corrupted reply. It sends stray '#' bytes and then the good frame anyway. It should send garbage instead of the frame, so the link's recovery path, where the PC NAKs to get the frame back, is actually exercised.

Today SendCurrentFrame handles ReplyGarbage after ReplyTabs. It writes arg '#' bytes, or one if arg is zero or less, and then carries on to emit the real frame. So the PC only has to skip leading junk, and the fault never forces a NAK. I want garbage to replace the frame the way ReplySilence does. I'll take the fault right after the ReplySilence check, write the '#' bytes, and return, so the frame comes only after the PC's NAK. Putting the check before the ReplyTabs, checksum and lower-case handling keeps any other queued faults for this reply pending instead of spending them on a frame that is never sent.

The enum comment needs to say "instead of the next reply frame (a NAK brings it)", and the test comment in ReplyFrameRepairs needs to say "instead of the frame". In the fault table I'm changing the ReplyGarbage arg from 5 to 1. That is probably enough to show the replacement behaviour, and it matches the direct test. The tests should check that Status() still returns 1 after the NAK brings the frame back.